The explorer's database setup can build a fresh database for SQLite and PostgreSQL, but asking it for "mariadb" ends in "unknown driver mariadb". That leaves the explorer unable to run its scenarios against MariaDB, even though the test suite now brings up a MariaDB server. The setup should accept "mariadb". It should create its own throwaway database on the test server and load the usual schema of awkward names into it. It should drop that database again when it is done. If no server is reachable, it should explain what to do.

DatabaseSetup::open branches on the driver name. The PostgreSQL branch creates a database through libpq. It rewrites the Database= part of the admin connection string to point at that database and returns it. The destructor drops the database it remembers in pgDatabase_. Any other driver falls through to the "unknown driver" error, so MariaDB needs its own branch. It also needs its own cleanup at the front of the destructor, ahead of the early return that only applies when no PostgreSQL database was made.

I look for the admin connection string in two places. First comes the LORVANE_EXPLORE_MARIADB environment variable, for runs outside ctest. After that comes the LORVANE_MARIADB_CONNECTION_FILE that the test harness writes, which is also what mariadbConnectionString reads in the shared test support. If neither has a value, I set error_ to say that no MariaDB server is there and how to get one, and I return an empty Database. There is no MariaDB C client wrapper here, so I use the project's own Connection and catch VLNError. On failure its description becomes error_.

The database name combines the process id with a static counter. That way parallel runs, and several opens in one run, do not collide. I drop the name before I create it, in case a crashed run left it behind. I create it with utf8mb4 and utf8mb4_unicode_ci, as newMariaDbDatabase does. I record mariaDbAdmin_ and mariaDbDatabase_ right after the create, before the schema loads, so a failure partway through still leaves something for the destructor to drop. The schema from namesSchema() quotes names with double quotes. MariaDB reads those as strings unless ANSI_QUOTES is on, so I append ANSI_QUOTES to the session's sql_mode on the new connection rather than replace the mode. The destructor swallows VLNError, because a destructor must not throw.

Other parts probably change alongside this: the connection-file macro must reach this target's build, and the explorer's driver list may need "mariadb". A test should open "mariadb" and check that the names schema is there. It should also check that a missing server yields the explanatory error, and that the database is gone after the setup is destroyed.